The view-mode type that drives the schedule grid's column layout is hard to read. It is called `Mode`, which is too generic, and its values `dmMultiDay`, `dmMultiDayRes` and `dmMultiResDay` use an opaque prefix and abbreviations. It should get a clearer name, and its three values should say plainly what they lay out: days only, day groups per resource, and resource groups per day. The tests for block placement, column layout and the running program should read the same way. Behaviour must not change. Every test case should still expect exactly the columns, slots and lane results it expects today.

The grid's layout is chosen by an enum class named `Mode` with three values: `dmMultiDay`, `dmMultiDayRes` and `dmMultiResDay`. The comment above it already says what they mean: days only, day groups per resource, or resource groups per day. The names themselves do not say it. `ViewState` holds one of these values and defaults to the days-only mode. `ColumnLayout` switches on it in `columnCount`, `dayOffset`, the per-column day and slot lookups, and `column`. The block placement tests in this file pass a mode inside the view-state initialiser and use it as a data column in `columnPerMode`.

I want the type to be `ViewMode`, because it is the mode of the view that `ViewState` holds. `Mode` on its own could mean anything in a scheduling program. The values become `days`, `daysPerResource` and `resourcesPerDay`, which match the wording of the comment and the row names the tests already use, such as "days per resource, second slot" and "resources per day, second slot". Plain descriptive names are enough. I keep the enumerators in their current order so nothing that might depend on the underlying values shifts. I am not turning the mode into something richer, like a layout strategy object, because the switches in `ColumnLayout` are small and clear and this is only a naming job.

This is a pure rename. Every use of the type and its values has to follow. In this test file that means the `Q_DECLARE_METATYPE` line, the `QTest::addColumn` and `QFETCH` types in `columnPerMode`, and every `placeBlocks` call that builds a view state. The column layout tests need the same edits. The running-program test's `modeNumber` helper switches over all three values, so it must too, and so must the assertions on `program.grid().mode()`. Production code that switches on the mode needs the same treatment, mainly `ColumnLayout` and probably the grid and the main window. While touching `ColumnLayout`, I also rename its `PositionDay` and `PositionSlot` to `columnDay` and `columnSlot`, so they follow the lower-camel style of `columnCount` and `column`. Other callers of those two methods still need a look.

Edge cases are mostly about leaving things exactly as they are. The `Q_DECLARE_METATYPE` registration must name the new type, or the data-driven tests will not compile. The `switch` statements have no default case, so the compiler can keep warning if a value is missed. The fallback returns after each switch stay. One test call in `longRowsBecomeBarsInEachShownDay` gets a shorter identifier, so its line wrapping shifts. That is formatting only.

No test should need new expectations. The existing data rows already pin down the behaviour. In days mode the resource is ignored, so resource 9 lands in column 2. Days per resource puts the second slot at column 5. Resources per day puts it at column 7. A resource with no map entry is left out, and an empty map uses the number as the slot. If every row keeps the same expected column, bar column list and lane assignment after the rename, the refactor has not changed behaviour.

I still need to search the project for other users of the old names, such as menu handlers that map actions to modes, and update them. Leftover references will show up as compile errors, so I do not need a compatibility alias.